The setup controller source and the setup-windows GUI test have drifted from the project's formatting style. Includes are out of order: QDragEnterEvent comes before QApplication, and the pty/unistd system headers sit below the Qt headers in the test. Some lines also wrap where they fit within the column limit, and others run past it. Bring both files back in line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must not change.

The controller currently has QDragEnterEvent sorted ahead of QApplication, which is not alphabetical. Two of the welcome-form connect calls, for loginClicked and setupClicked, are split over two lines even though each fits on one. The loop over ListReceiverTypes in MenuAboutClick is broken before its range expression for no need. Other lines are formatted correctly. In the test, the C system headers pty.h and unistd.h come after the Qt block, and several lines run too long: the speedCombo loop, the sortFollowed assignment, the connectionLabel QCOMPARE and the QDragEnterEvent construction. The ini-line initializer list is also wrapped in a shape the formatter wouldn't produce. All of this probably comes from edits made without running the formatter.

The fix is to run the project's formatter, probably clang-format with its existing config, over both files rather than tidying lines by hand. That way the include grouping (system headers first, then Qt, then project headers) and the wrapping match what the tool emits, and a later format pass will be a no-op. The pty and unistd includes in the test move above the Qt block into their own group. Reordering headers shouldn't matter here, but I still need to confirm both files build, since moving system headers could in theory expose a missing include. No test logic changes, so the existing test suite passing unchanged is the check, plus a clean run of the format check over these files.